The X11 capture-shortcut tests leave gaps. After the shortcuts are unregistered, they only check that another program can take Ctrl+Shift with no lock keys active. A grab left behind for the Num Lock or Caps Lock variants would go unnoticed, even though such a grab would still steal the key from other programs. They also never check that registering again after unregistering gives a correct report when a key is already taken. I want both behaviours covered. I also want the suite to stay about the same size, with related scenarios sharing a test instead of adding new ones.

Right now the fixture has three tests. One registers once and checks that Ctrl+Shift+2, O and 1 start their captures, and that Ctrl+Shift+2 still does after Num Lock is toggled. One has a rival grab Ctrl+Shift+2 first, then checks the unavailable message and that the other two keys still work. The third registers twice, unregisters, and then has another client grab the three keys. That last check uses only the plain XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_SHIFT mask.

The cause of the gap is that mask. Lock keys add their own modifier bits, so the shortcuts must also be grabbed with those bits for the keys to work with Num Lock or Caps Lock on. The first test already depends on that. Since the code grabs those extra combinations, unregistering has to release them as well. The current check would pass even if only the bare combination were released and the Mod2 and Lock variants stayed grabbed. The second registration matters here too. If registering twice grabbed anything a second time, the release would have to cover that as well.

I plan to fold the double-registration case into the Num Lock test rather than keep a separate test. That test already registers and presses, so registering twice at its start costs nothing, and it then shows that a repeat registration still reports no problems and that capture works. After Num Lock is on and Ctrl+Shift+2 still starts an area capture, I unregister. The second client, which is already there as the modifier-state observer and which I will rename `other`, then tries to grab each of XK_2, XK_o and XK_1 with every lock combination: none, Mod2, Lock, and Mod2 together with Lock. Each grab has to succeed, and the failure message should print the key and the lock bits so a failure points at the exact pair. After that, pressing Ctrl+Shift+2 has to reach `other` and must not add anything to `pressed`. Num Lock is still on at this point, which is fine, because the loop covers every state anyway.

The second new check goes in the rival test. It unregisters, has the rival also take Ctrl+Shift+1, and registers again. The result must list two messages, area first and then main display, in that order. That pins down that unregistering clears whatever state would otherwise make a second registration skip keys or report stale results. It also fixes the order of the report. The QStringList literal needs extra parentheses inside EXPECT_EQ because of the comma.

To keep the grab calls readable, I will name the Ctrl+Shift mask once in the anonymous namespace as a uint16_t constant. The timeoutMs constant then only guards the press helper's wait and the one waitForKeyPress call, so I will write its 5000 directly at both places and drop the constant. The two tests follow the same merging pattern as the neighbouring hot-key and bundle-info tests, and the TestX11Client helper gains a general xdotool entry point while press stays as a thin wrapper, so existing calls do not change.

There are a few edge cases to watch. The grabs by `other` happen after unregistering, so a failed grab now means something was left behind, not that the key was never free. Pressing Ctrl+Shift+2 while Num Lock is on sends the Mod2 variant, which is exactly one of the lock combinations I want to see released. Whether the X server ends up with Num Lock still on after the test, and whether that affects other tests, still needs a look at how the fixture resets state.